Error boxes across the program show a placeholder title, "MODUL_NAME" (or nothing at all), and when saving the employer-convention data fails, the user sees the raw database exception text. Error messages should carry the program's name as their title and describe database failures in terms a user can understand.

In this dialog, ShowModuleError passes its text to platform::ShowMessage under the literal title "MODUL_NAME". That looks like a leftover placeholder. CDateConventiiAngajatorDlg::SaveData catches std::exception, logs e.what() through theApp().WriteLog, and then puts the same raw e.what() in front of the user. A database engine message is useful in the log but means little to a payroll clerk. I want the title to be "VORTAPL", and I want the user-facing text to go through a shared translator, core::MesajEroareBD, which needs its header included here.

The log line stays unchanged and keeps the untranslated text, so diagnosis does not get harder. I am not patching each dialog's own message with its own wording. Sibling dialogs (subsidies, timesheet, pay statement, the law table page) and the connection error have the same problem, and one shared mapping keeps them all consistent. A test should check that an unrecognised message still comes out readable and is not swallowed.